When an append to a recording file fails and cannot be cut back, part of the new bytes can stay at the end of the file. The next write then treats them as content. Likewise, an in-place write that stops part way leaves a journal that nothing finishes later. The writer should remember both cases, so the next write drops its own stray bytes and completes or clears the journal. That keeps the file from holding half-written lines.

Today `RecordingWriter` tracks the file's stamp, its index, whether it is normalized, and a kept copy. When `appendToRecordingFile` is refused, `appendAtEnd` only returns `Try::Failed`. The writer forgets the addition, so a partial append that could not be truncated stays in the file. The next `writeWholeFile` reads it back as real content, after cutting only a NUL tail. I add `failedAppend` and `failedAppendAt` to the writer so it remembers exactly what it tried to append and where. On the next read, the tail is dropped only if it is a strict prefix of that addition. A tail that is empty, that is the whole addition, or that differs is left alone. That is probably another program's edit, and guessing would lose data. After each read in `writeWholeFile` that is neither refused nor UTF-16, I clear the record.

The new `swapInRecordingCopy` can return `Interrupted` and reports a journal left behind. To match, I add `journalPending` and `journalLeft` beside the copy fields. That lets later tries call `finishRecordingJournal` or `discardRecordingJournal`. Tests should use the fault plan's half-written `pwrite` to pin down three things: a partial append is cut on the next write, an unrelated tail is kept, and an interrupted in-place write gets finished.